Without an audio device, ScreenFlip advances the mixer and throws the sound away. Tests therefore cannot hear what a device would have played over a run of frames. The headless harness should let a test switch on keeping each flip's 1/60 s of mixed sound, as interleaved stereo at the mixer's rate. It should also let the test take out everything kept so far. This lets the mix, including the new limiter's effect, be checked end to end.

The headless harness already passes its switches to the core through platform::Hooks(), for example FailSetDrawScreen. So I am adding a pair of the same shape. CaptureMix(bool) sets the hook's captureMix flag, which ScreenFlip checks. When it is set and no device is running, ScreenFlip mixes kMixRate/60 frames into the end of capturedMix instead of passing nullptr. The nullptr path only advances the voices and the limiter.

TakeCapturedMix returns the buffer and leaves it empty. I use std::exchange with an empty vector for that, which needs the utility header. Returning it by move and clearing it separately would also work, but exchange does it in one step. Taking the buffer does not turn capture off. That stays up to the caller, and the hook reset probably puts the flag back to false.

A test should check three things: with capture off the buffer stays empty, with it on each flip adds kFrames times two samples, and a take leaves nothing behind.